The video window has no way to show or hide the e-zoom dialog, so there is no way to pick a region of the picture to magnify. The e-zoom dialog should be openable from the video window and appear where the pointer last was over it. While the dialog exists, the video should be drawn from the region it selects. Hiding the dialog should not tear it down.

Today CImgDlg owns the motion-state dialog and the stream info dialog, each made lazily and held in a unique_ptr. It tracks mouse moves only to forward them to input_. Nothing in the pipeline crops to a zoom region. I'll give the video window a ShowEZoom(bool) entry point that mirrors ShowStreamInfo. The dialog is built on first use. On later calls it is moved and reshown, and with false it is only hidden. Hiding instead of destroying keeps the overview and the chosen region alive. To place it at the pointer, OnMouseMove records lastPointer_, and I convert that to screen coordinates. If the pointer never moved, it falls back to the client origin.

The zoom itself belongs in the render pipeline. I add an EZoomStage after the dewarp stage and keep a raw pointer to it, because the pipeline owns it. The stage gets the dialog's overview once the dialog is created. Region edits go through store_.Edit and then wake the pipeline. The destructor must reset ezoomDlg_ after the render thread stops. A live test should open the dialog, set a region, and check that the zoomed window's pixels match the matching source region of the colour bars.